The export list's "导出为TXT文件" command does nothing today. Choosing it from the export list's menu neither opens a dialog nor writes a file, so there is no way to take the collected keywords out of the program. It should ask for a file name in a skinned save dialog that matches the rest of the window, and then save every row of the export list as a text file, one keyword per line. A failure to create the file should be reported with a path the user can read, including folders named in Chinese. Tests need a way to simulate a write that stops partway.

ExportCommand is an empty body today, with a comment saying the save dialog is not built yet. The list-command test still carries a case asserting that export writes nothing and changes nothing. The form header declares the two popup menus, the O1 item and the two timers, but there is no dialog member and nothing that describes how bytes reach the disk. To make the command real, the form needs a TskSkinSaveDialog member next to the other non-visual components, forward-declared like the other skinned classes. CreateComponents should configure it: one text filter, no overwrite prompt, and the skin data attached.

The disk write is the part I want to keep replaceable. If I call WriteExportFile directly inside ExportCommand, a test has no way to exercise a write that stops short, and the bench cannot time the write apart from the rest of the command. So I'm adding a std::function member, WriteExport, that takes the UTF-8 path and a std::string_view of the bytes, next to the existing Getenv hook, which already follows this pattern. CreateComponents installs the real writer. Using string_view lets the hook see the built text without copying a million-row buffer, and that is why the header needs <string_view>. The real writer only replaces the file once every byte is written, so a short write does not leave a truncated export behind.

The command itself is simple. If Execute returns false, it does nothing. Otherwise it takes FileName as the dialog returns it and builds the text with CRLF after every row; an empty list gives an empty file. ExportText sizes the buffer first so it makes a single allocation. One edge case is the error message. FileCreateError carries a UTF-8 path, but the error box draws code page 936, so I give the exception Path() and Reason() accessors and rethrow with DisplayName applied to the path. StreamWriteError from a short write passes through unchanged. I'm not sure yet how the caller turns these into a message box, so that still needs checking.

For tests, I'm dropping the placeholder case from the list-command table and giving export its own tests. Those tests should pin down: cancelling writes nothing; the saved bytes match the rows joined with CRLF, including the trailing terminator; a failing create shows the converted path; and a writer that stops short leaves the old file in place. An app_bench export mode should time the whole command against one million phrases, with the real write measured through the hook.